The statistics and update-check types carry a leading "T" prefix (TStatFields, TUpdateCheck, TWorkerPool, TUpdateReply and so on), which is out of step with the naming style wanted for the code. They should drop the prefix so names read consistently. The test file must keep compiling against the renamed statistics type.

Today the statistics header declares the request values as TStatFields, and StatHash and StatRequest take it by const reference. The update-check class, its nested result struct, the worker pool, the reply and the download result all use the same T prefix. The prefix adds nothing, so I am renaming the types across the board. I am leaving TMainForm alone for now, since the form probably has other users that are not part of this rename. The struct members and function names already read fine (Lang, Channel, StatHash), so only the type names change.

This is a pure rename with no change in behaviour. In the test file the RequestCase struct's fields member and the salt test's local variable have to switch to StatFields. Otherwise the test would stop compiling once the header renames the struct. The existing tests still cover what matters: members in order, the digest over the values and salt, and different salts giving different digests. No new test is needed. I still need to look for any remaining uses of the old names elsewhere in the project.